The relay benchmark in koRedisRelay::run can crash or read garbage when it runs more than one receiver. Each receiver thread looks up its own delivered counter while later counters are still being appended. Receivers need to start only after all counters exist, so multi-receiver runs are reliable.

Right now run appends a counter to delivered and starts that receiver's thread in the same loop iteration. The thread's lambda captures delivered by reference and indexes it with at. If the receiver does that lookup while the main thread is on a later iteration's push_back, the vector may reallocate and move its storage underneath it. The unique_ptr targets stay put, but the indexing itself races with the reallocation. With one receiver nothing happens; with several it is timing-dependent. The fix is to split this into two loops. The first creates every counter, and the second starts the threads, indexing up to delivered.size(). I prefer that to capturing a raw pointer to the atomic before the push, because it also keeps lookups through delivered valid for the total lambda and anything else that reads the vector later.

The same concern probably applies to threads and subscribers. Nothing in this region appends to subscribers after the receivers start, and threads is only touched by the main thread, though I should confirm that. The publisher thread still starts after all receivers, as before. A test should run with several receivers, ideally under a thread sanitizer, and check that the result is sane and that no data race is reported on delivered.